When a window with lists is made larger, the extra height is handed out badly whenever the window also has a sheet that holds only entries. Such a sheet, typically a tab sheet of fields below the lists, grows taller as if it were a list. It takes a share of the new height that belongs to the lists and leaves empty space inside itself. Lists stacked one above the other should split the extra height between them. Buttons and sheets lying between or below them should move down. A sheet without any list inside should keep its designed height while still growing wider.

Right now the resizer's `grows` treats every List, Sheet and MultiLineText control the same way. A sheet therefore always counts as a growing control when `layOut` counts the growing controls above and below each item in its column. A sheet that holds only an entry through a tab is counted as a third grower next to two stacked lists. It takes part of the window's extra height and also shifts the share the lists get. The same flag also decides widening, because `rowCount` starts from `growing`. So I can't simply drop Sheet from `grows` without sheets losing their horizontal growth.

I'll split the question in two. Lists and text boxes always grow taller. A sheet grows taller only when it holds a growing control somewhere down its chain of parents, or when one of those controls overlaps it on the same level, as with a list window's sheet of orders. The parent walk has to stop when a parent number resolves to nothing, or it would ask a null control for its parent. Width is a separate `wide` predicate that stays true for every list, box and sheet, so horizontal behaviour should not change. The column count should only consider tall neighbours, and the row count only wide ones.

The new test pins this down. Take a 300×300 window with a list, a button, a second list, and a sheet whose tab holds an entry, then resize it to 400×500. Each list should come out 100 taller and 100 wider. The button should move down by the first list's growth, and the sheet should move down by both lists' growth, keeping its 50 height at 390 wide. The message in the earlier test should say plainly that the control below the list moves down.